While the options sheet or another dialog of the panel is open, the panel still accepts text or files dragged onto it. Items get added behind the user's back while they are answering the dialog. The panel should refuse drops until its dialog is closed, as a modal owner is expected to.

Now that the options sheet is shown modally with the panel as its owner, the panel is disabled while the sheet is open. Being disabled does not stop OLE drag and drop, though. OnDropMessage still forwards UM_DROP_OVER and UM_DROP to OnDragOverText and OnDropText. A WM_DROPFILES from Explorer still reaches OnDropFiles, which takes the first path and adds it to m_pPageStore. I'll check ::IsWindowEnabled(m_hWnd) in both entry points. This uses the state the modal loop already sets, so I don't need a separate "dialog open" flag that could drift out of sync.

In OnDropMessage, the forwarding check has to stay first. Then a disabled panel returns 0 for every message except UM_DROP_EX, which gets -1. I'm assuming that value signals refusal to the drop target, and that still needs confirming. OnDropFiles must call ::DragFinish on the HDROP before it returns early, or the handle leaks. A test should drop text and files while the options sheet is open and find no new items. The same drops should work again once the sheet closes.